The cached sorted order of a volume's names is matched to its volume only by full path, size and time of change. A volume rewritten to the same size, with its time of change kept or restored, still passes that check, so its stale order gets used. That costs time, and it can even lead the lookup to another copy of a name stored more than once. The cached order should be tied to the state of the volume's file that it was actually made from. A cache file spot that can never be written should also be treated as unusable.

Today SortedNameFile takes the volume's path, its size and its modified time. It writes all three into a header that starts with the magic "TWSORT01", and a kept file is opened only if that header matches exactly. Size and time together are a weak guard. A rewrite that keeps both leaves a stale order in use. The order is only a hint and every answer is read back from the volume, so this never yields a file of another name, but it can waste time or pick a different duplicate. InputFile already has an Identity() describing the open file's current state. The caller can take that from the same `in` it reads the volume through, instead of asking os::FileModified by path, so the identity belongs to the file actually being read.

I'm replacing size and modified with one opaque identity string. The header keeps the four place fields, then the volume path's length and the identity's length, followed by both strings. Recording both lengths matters. Without them, a path and an identity could run together and shift the boundary between the two, for example an identity that is a prefix of another. The layout changes, so the magic becomes "TWSORT02", and files in the old format are simply never opened. CanKeep also refuses when a plain folder sits at path_, because Save could never replace it.

The header comments in SortedNameFile.h and SortedNames.h need rewording. SortedNamesOf in the tool takes the InputFile instead of a size. The test should open with the same identity and succeed. It should fail with another identity, with a prefix of the identity, with another path or place, and when the magic is the old "TWSORT01".